When a device does not publish the attribute behind a screen section, the page has no way to say so. It cannot tell whether to show an explanatory note in that section's place or drop the section entirely. Each section should be able to carry such a note, so that users see why data is missing instead of an empty or broken section.

LayoutJson serialises each Section of a Screen into the layout the page draws. Each section entry carries title, key (from SectionKey), table, line_key (from LineKey, or empty when not a table) and items. Nothing in that entry says what to do when the section's attribute is not published. The page therefore has nothing to show in its place and no signal to omit it. I am giving Section an absent field, a C string that can be null, and emitting it in every section object as "absent". When it is set it goes through JsonString. When it is null it becomes a JSON null, meaning the section is left out. I prefer null over an empty string because an empty note is a real, if odd, value, while null cleanly means no note.

The long comment describing the section format currently sits above Labelled, where it does not belong. I am moving it to LayoutJson and extending it to describe the new field, and I am giving Labelled its own short comment. The Section definition needs the new member with a null default, the screen definitions need notes where wanted, and the page script must honour the field. Those probably live elsewhere and still need a look. A test should check that a section with a note serialises it as an escaped string and that one without it serialises as null.